The sine generator and the level meter can only be built together with the audio device code, because the measure headers carry an adapter that reaches into the wave component. Tests of the measure logic need audio just to link. The measure classes should build and be tested with a faked stream, and not depend on audio at all.

Today TSineGenerator holds a TAudioStreamInfo by value as DeviceInfo and binds Output to it, or to a caller's IStreamInfo. That adapter is declared in MeterPorts.h, and its Running and FrameRate are defined in the level meter source, which therefore includes audio/AudioIO.h. So anything that uses the measure code pulls in the audio device. I want to drop the concrete adapter from the measure side. The generator will hold only an optional owned IStreamInfo through a unique_ptr, and the header will just forward-declare TAudioIO. Both public constructors delegate to one private constructor that takes an owned pointer and a borrowed pointer. The TAudioIO one will probably build its wrapper in code that already links the audio component; where that lives still needs a look.

Order matters. OwnedOutput must be declared before Output, so the reference binds after the pointer is set. TLevelMeter gets the same treatment. A new sine test with a fixed-rate fake should then pin down the samples and the phase carried across blocks, without linking audio.